When a route is laid, the router copies the index line of each endpoint even when the caller already supplied that line. Routing is hot code and lines can be large, so a line the caller already holds should be read where it is, not copied.

Right now `fromLine` and `toLine` are `TDCIndex::TLine` values built from a ternary. When `fromKnown` or `toKnown` is set, `*fromKnown` or `*toKnown` is copied into a new local. That copy is wasted work, because the line is only read afterwards, for example by `index_.EventAt`. I can't bind a const reference straight to the ternary. One branch is an lvalue and the other is the prvalue from `LineAt`, so the result is a prvalue, and the reference would still point at a copy. So I declare `fromFound` and `toFound` locals up front. In the miss branch I assign `LineAt`'s result into them, which gives an lvalue. Now both branches are lvalues of the same type, and the reference binds to either the caller's line or the local.

This relies on `TLine` being default-constructible and assignable. I should check that, and check that a default-constructed line is cheap to create. The caller's line has to outlive this function's use of it, which it already does. A test should confirm that routes with and without known lines give the same `Arrow` and `Thin` results.